A FAR section's page gives no way to see which other sections, appendices or AIM paragraphs cite it. Readers who want those places have to hunt for them by hand. The import should keep these citations, naming the exact citing paragraph, so a section's page can list the places that refer to it.

Today CountSectionCitations reads the records and only returns a hash of counts per section and per part. The citing records are collected into sets and then dropped, so nothing downstream knows who cites whom. Once the import stores the citation places, I can test this file against real data. I plan to look up § 91.205 and check that the places a reader would find by hand all come back. Those places are § 91.157(b)(4)(ii), § 91.193, § 91.213(d)(2)(iii), § 91.507 and Appendix A to Part 91.

The check has to pin the citing labels down to the paragraph, and it has to include an appendix as a citing record, not only sections. I use contains rather than exact equality. Other citations probably exist in the real text, and the failure message should print the whole list so a miss is easy to diagnose. I assert that the lookup succeeds before walking it, because content imported before citations were kept returns none, and a read failure returns nothing.